Key lookups and listings on an opened reader do more work than they should. A lookup goes from the hash index to an entry number, then through the entry-start list, before it reaches the arena. Listing payloads or a prefix repeats the same fetch-and-prefetch loop in two places. The Python side first collects every payload and only then builds pairs, and it gets slower as a listing grows. I want lookups and listings to be cheaper without changing results. Every 64-bit location, including damaged ones past the end of the file, must still read back exactly.

Today each index entry is copied into the entries_ arena as an 8-byte location followed by the key bytes. entry_starts_ holds 32-bit starts and is seeded with a 0 sentinel, and AppendEntry pushes the end of each entry. That makes entry_count() the list size minus one, and KeyAt derives a key's length from the next entry's start. The hash index stores entry numbers. Find therefore hashes, lands on an entry number, reads entry_starts_ for it and for its successor, and only then reads the arena. That extra dependent load sits in every lookup, and the sentinel exists only to measure keys.

My plan is to make each arena entry self-describing. The 8-byte head will hold the location shifted left by 16 with the key length in the low 16 bits. A key length fits in 16 bits, and most locations fit in the remaining 48. A location too large for that is stored as a marker value, kFarLocation, and its real value goes into a side map, far_locations_, keyed by the entry's start. I expect such locations only in damaged files, hence the [[unlikely]]. With the key length in the head, entry_starts_ no longer needs a sentinel: it records each entry's start, and entry_count() becomes its size. Because that start is known before appending, the wrap bookkeeping moves from the end to the start.

The hash index can then hold a start instead of an entry number, and so skip entry_starts_ entirely. This only works while every start fits in one word, that is, while wraps_ is empty. Past that, I fall back to entry numbers. The member-to-start conversion goes in a helper, StartOfMember, and Find becomes LocationFrom of that start. LoadIndex already has each entry's low start word right after AppendEntry, so HashedEntry carries it through the bucket grouping.

The start width becomes kStartBits so tests can shrink it. With a tiny width, one entry can cross several multiples, so the while loop that pushes wraps must stay a loop.

The duplicated loops in EntryPayloads and Prefix, which fetch with prefetch a fixed distance ahead, collapse into one VisitPayloads template that takes an EntryRange. It returns the first fetch error and stops cleanly when the visitor returns false. PrefixRange exposes the matching range on its own. The Python binding can then make each pair as its record arrives, instead of collecting a payload vector first. That binding also needs to untrack the pairs and keep the list hidden from the collector until it is full, because collections set off during a long listing keep rewalking everything made so far. The header also needs updating: it must drop the sentinel-based accessors and describe the new arena layout.

The edge cases I care about are locations just below and at the marker, and the largest 64-bit values. A test should open files whose "bad" entry points at about 2^48 − 2, 2^48 − 1 and 2^48, plus the existing small and near-UINT64_MAX values. It should check that LocationAt(0) and Find("bad") both return the exact stored value, alongside the existing check that the fetch fails only when read. Zero-length keys must still round-trip, and so must repeated keys, where the last occurrence still replaces the earlier slot.